DeleteDirectoryTree currently goes through the shell's file operation. That routes it through shell UI machinery. It fails for paths over 257 characters, and its reporting of partial failure and of read-only entries, junctions and locked files is unclear. We want a silent delete that removes what it can and reports honestly whether anything remains.

Today DeleteDirectoryTree copies the path into a MAX_PATH buffer with a second terminator and hands it to SHFileOperationW with FO_DELETE and FOF_SILENT | FOF_NOCONFIRMATION. Because of the double-NUL list, it refuses anything with length + 2 reaching the buffer size. Its result says nothing about how read-only files, junctions or held files are treated. I'll replace it with my own walk using FindFirstFileW, DeleteFileW and RemoveDirectoryW. Then the only limit is the plain 259-character path, and a missing path (INVALID_FILE_ATTRIBUTES) returns false.

The walk collects each directory's children before deleting any of them and closes the find handle before removing the directory itself. It clears the read-only bit before deleting and restores it if the entry survives. Reparse points are removed as links, never recursed into or re-attributed, so a junction's target stays untouched. A failure on one entry does not stop the rest, and the return value is true only when everything went. The header comment needs rewriting to match. Tests should build a tree with read-only and hidden files and a read-only directory, with and without a trailing separator. They should also check that prefix-sharing neighbours survive and that a file held open leaves false plus just that file.